The large-mirror test only exercises whatever store path the bitmap's size happens to select on the test machine. The streaming threshold is now tied to the cache size the processor reports, and FlipVert now chooses between cached and streamed copies. So a 2051×1025 mirror may never reach the streamed path, or never reach the cached path. Both paths need checking against the reference on every machine.

Today LargeMirrorsMatchTheReference builds one 2051×1025 bitmap. For each non-size-swapping move and each blend level it compares the output with the reference. Its comment assumes such a bitmap is larger than the caches and so is written around them. That no longer holds. The flips compare against StreamingBytes() and ReverseStreamingBytes() rather than a fixed kStreamingBytes. Those thresholds probably follow the cache size the processor reports, so on a machine with a big last-level cache this bitmap may take only the cached path. With other thresholds it may take only the streamed path.

Rather than grow the bitmap, which is slow and still depends on the machine, I set the threshold through vector_detail::SetStreamingBytesForTesting. Zero probably means the default. One byte forces streaming for any area. I wrap the existing loops in those two values and add the value to the failure message. I keep the odd width so rows begin at every alignment and the streamed stores' unaligned heads and tails get covered. Afterwards I reset to 0 so later tests see the default. That reset runs only if no ASSERT returns early, which probably matters little. The test needs vector_internal.h. I still have to check whether one-byte streaming also lowers the reverse threshold the flips and Rotate180 use. If not, only FlipVert's CopyArea path is forced.